The tax slot test checks denied insert and delete messages by comparing them against TaxSlotRules::kInsertDenied and TaxSlotRules::kDeleteDenied. If a constant's wording changes, the test still passes, so it never pins down what the user actually reads. The test should fix the exact message text.

Right now the test makes a TAX slot inactive, with M_ACTIVE set to "F". It then checks that slot.insert() and slotFile.deleteRecord() both fail, and compares the last message to TaxSlotRules::kInsertDenied and TaxSlotRules::kDeleteDenied. Because both sides of each comparison come from the same constant, the check is circular. It only proves that some message went out, not that the wording is right. I'll write the expected text as literal strings instead: "Insert Error !\n\r\n\rInsert Denied." and "Delete Error !\n\r\n\rDelete Denied.". The odd "\n\r" line-break order has to be copied character for character, because exact text is the point of the test.

The neighbouring test files are being moved the same way, with some of the PriceRowRules, MasterFile, ShelfTagRules and PromotionRules messages spelled out, so this file should match them. Nothing else in this test needs to change. The messages.answer(true) step between the two checks stays as it is. If the test then fails, that shows the constants differ from the text I expect users to see, and that needs a look in the rules code.